The startup log file is picked once, from the date the program starts, and kept for the whole run. A process that runs past midnight keeps writing into the previous day's file. The log should move to the file for the new day at each change of day, using the same choice rules and the same warning on stderr when no file can be opened. Only then is each day's log complete.

Right now StartupLog::begin calls LogFileChooser::choose with today's QDate. If nothing comes back, it prints "no log file could be opened in the working directory; going on without one" with the program name and returns empty. Otherwise it opens LogFileWriter once with the encoded name, writes the startup line and returns the name. The choice is never made again, so after midnight everything still goes to the first day's file. I plan to give the writer a callback, through openDaily, that takes a year, month and day and returns a path, so the writer can run it again itself when the day changes. This needs that entry point, plus a path() accessor, on LogFileWriter in another file.

The lambda captures the program name as a std::string, because the caller's const char* may no longer be valid when a later day arrives. A null program becomes an empty string. The stderr warning moves into the lambda so it is printed on each failed day. It returns an empty string to mean no file. After opening I read writer->path(). If it is empty I return nothing and skip the startup line. If not, I decode the path back into a QString. Tests should check that the file changes when the day changes, that a failed choice prints the warning again, and that a null program is handled.